The batch affine conversion and the odd-multiples helper each use a scratch array of 64 entries. That size is a literal with nothing tying it to the table widths that decide how many points they are actually given. If a window width or the table row count changes, these routines could silently be handed more points than they hold. I want the capacity to follow from the table parameters, any mismatch to fail at compile time, and the limit on n stated in the comments.

Right now batch_to_affine_vartime keeps its Montgomery-trick prefix products in acc[64][N], and odd_multiples_vartime builds its Jacobian multiples in jac[64]. Neither checks n. The callers decide n from the precomputed table sizes. kOddG is 1 << (kWidthG - 2), and kOddQ is the matching count for kWidthQ. The comb rows use kTableRow. As long as those stay at or under 64 nothing breaks, but the 64 is an unexplained constant. Raising kWidthG past 8, for example, would overrun the stack arrays with no warning.

I'd rather size both arrays by kOddG, since it is the largest count any caller uses. Then add a static_assert next to the width constants stating kTableRow <= kOddG and kOddQ <= kOddG. A runtime check on n would cost something on a vartime hot path and would only catch the problem when it happens. The compile-time assertion records the invariant the callers rely on, and the build fails if someone retunes the widths. Sizing the arrays by kOddG also keeps the stack no larger than needed, instead of a fixed 64. I'll update the two function comments to state n <= kOddG so the contract is visible where the functions are defined.

Probably worth confirming every caller of these two functions really passes one of kTableRow, kOddG or kOddQ and nothing computed differently. A test should check that odd multiples and batch conversion at n = kOddG match per-point to_affine_vartime results, so the full-capacity edge case is exercised.